The main window opens at whatever position the platform chooses instead of centred on the screen. The "Date" stamp written to the settings file also carries a time zone, because Qt adds one to the locale's long time format. That makes the stamp look wrong next to the date. The window should open centred on the primary screen. The stamp should read as the locale's short date, three blanks, and the long time with no zone. The same stamp format applies in both application windows.

In the MainWindow constructor I resize to 1321×946, but I never position the window, so the platform places it. I want it centred on the primary screen, using the screen's geometry. A window larger than the screen must still keep its top-left corner on the screen, so I clamp each offset at zero with std::max. If there is no primary screen I leave the position alone. This needs QScreen and <algorithm>.

SaveIni builds its stamp inline from QLocale's short date plus three blanks plus the long time. Qt's long time format appends a time zone, which the stamp should not contain. The same inline code also appears in OmbrikWindow::SaveIni. Instead of patching both copies, I move the formatting into LocaleDateTimeStamp next to the other locale helpers and call it from both places. That function strips the zone. A test should fix one UTC moment and check the exact stamp under the Hungarian, US English and German locales. It should restore the default locale afterwards.